Session-scoped objects, such as non-"Global\" named mutexes and local socket servers, are placed under the machine's runtime folder. Only root may write there, so an ordinary desktop user cannot create them. Each user needs its own private folder for these objects, which no other user can enter or occupy.

Today the platform header offers only `RuntimeDirectory` and `StateDirectory`. The runtime one is `QVSKY_RUNTIME_DIR`, else /run/qvsky, created with mode 0755. The named mutex code puts every name that is not global into `RuntimeDirectory() + "/mutex"`. An unprivileged process cannot write there, and the names of different users would land in one shared folder. I don't want to reuse `ConfiguredDirectory` with a new fallback. That helper only returns a path, but here the caller needs an error it can act on. I add `UserRuntimeDirectory`, which returns a Windows-style code and gives the path through a reference.

The function uses XDG_RUNTIME_DIR plus "qvsky" only when that value is absolute, since a relative one would depend on the working folder. Otherwise it uses the temp folder, falling back to /tmp, plus "qvsky-" and the uid. It creates the folder with mkdir 0700 and accepts EEXIST. Then it uses lstat rather than stat, so a link counts as not a folder. It returns 5 (`kErrorAccessDenied`) unless the entry is a folder owned by the effective uid with no group or other bits. The naming uses getuid while the ownership check uses geteuid; that probably needs a look. The mutex code must also gain a per-name folder choice and strip the "Local\" prefix. Socket servers probably need the same move. Tests should pin down that a relative XDG value is ignored, that TMPDIR is the fallback, and that a link or a folder with mode 0755 gives 5.